Storing a whole number into a Real48 today means converting it to an Extended first and sending it through the floating-point store path. Every 32-bit integer fits the 40-bit fraction exactly, so that round trip is unneeded. Callers want a direct way to store a 32-bit integer, and it must give exactly the bytes the Extended store would give for the same number.

At present the only store entry points are StoreReal48 and TryStoreReal48 taking an Extended. An int32 value first becomes an Extended and then gets the general treatment of rounding, range checks and packing. None of that matters for integers. A 32-bit magnitude has at most 32 significant bits, and the format keeps 40, so the result is always exact and always in range. I plan to add an overload of StoreReal48 that takes std::int32_t and packs the bits directly. It is simpler than giving the Extended path a fast branch, and it leaves that path alone. I take the magnitude by unsigned negation so INT32_MIN does not overflow. The exponent is std::bit_width(magnitude) minus 1. The magnitude is shifted left by 39 minus the exponent, the leading bit is dropped with kReal48FractionMask, the bias goes in the low byte and the sign in bit 47. Zero needs its own branch: bit_width(0) is 0, and zero must come out as the all-zero Real48.

The test has to pin down byte equality with the Extended store over the awkward values. These are 0 and ±1, INT32_MAX, INT32_MIN and INT32_MIN+1, and each power of two along with its neighbours. A large random sample covers the rest. The test file will need to include <vector>.